Every link occurrence holds its own weak pointer to the page it sits on and to the URL it points at. A crawl has many occurrences naming the same few records, so this repeats the same weak reference over and over and costs memory. All occurrences naming one record should share a single weak reference. Existing behaviour must not change: a link still reports null for a page or target that is gone, and re-pointing a link must still work.

At present CrwlLinkInstance stores two std::weak_ptr<CrwlUrl> members, parentPage and targetUrl, and the setters simply assign to them. I want to replace each with a raw pointer to a shared, counted RecordReference that wraps the weak reference. The first occurrence naming a record creates it, and the record holds one count of it in a new sharedReference field. In CrwlUrl that means a friend declaration, the field defaulting to nullptr, and a destructor that releases the count instead of being defaulted. The occurrence side gets out-of-line setParent and setTarget that acquire the new reference before releasing the old one, so setting the same page again never drops it to zero in between. Its destructor releases both.

The test has to pin down several things. The count of pooled reference blocks must fall to nothing once the records and the occurrences are all gone, whether the page, the target or the occurrences go first. parent() and target() must return null once a record is gone. A null record must clear the link.